In the phonebook lists, the commands (copy, delete and so on) act on the selected rows, but the row the keyboard is on is not necessarily selected. After a delete, the list shows a current row that nothing selects. Pressing Home and then copying should copy the row the keyboard is on, and not report "Keinen Eintrag ausgewählt!". What the user sees as the keyboard's row and what the commands act on should always match.

TBuchListe is a QTreeWidget that takes care of mouse presses and drags so that a press on one of several selected rows keeps them all selected. It does nothing about the keyboard. A key move or a focus change can leave a current row that is not selected. After a delete or a refill, Qt makes some other row current on its own, so the focus frame sits on a row the commands will ignore. In the test, I delete Name 2, press Home to reach Name 1, and copy with nachlokal. That copy has to produce Name 1 in TBuch2.

I plan to override keyPressEvent and focusInEvent so that a move or focus by key selects the current row, using a helper that takes selection flags. I won't select whatever Qt happens to make current, because that would select rows behind the user's back. The deleted-row case is handled instead: rowsAboutToBeRemoved sets a flag when the current row is among the removed rows, and afterwards any current row that is not selected is given up. The test also needs to check the other half, that right after the delete with nothing chosen, copying still reports "Keinen Eintrag ausgewählt!".